After a log finishes loading in the background, the window still freezes while the site tree and the first analysis are built, because that work runs on the window's thread once the load completes. With large logs this leaves the program unresponsive right after the progress indicator disappears. The tree, the first analysis and the period dates should be ready when the load hands over. Cancelling during that extra work must still cancel the load.

Today `ApplyLoadedLog` takes the pools and records, fills the memo and calls `SetPeriodAfterLoad`. Then, if `TreeAfterLoad` is set, it calls `BuildSiteTree`, and if `AnalysisAfterLoad` is set, it calls `RunAnalysis`. All of that runs on the window's thread after `BackgroundLoad` has finished. My plan is to have the background load take the user's choices at start, via `ClosingChoiceForLoad`, which records `CheckBox1.Checked`, `TreeAfterLoad` and `AnalysisAfterLoad`. The worker then prepares the closing work after `RunLoad` succeeds. The form takes `log.closing` over at the top of `ApplyLoadedLog` and uses whatever is present.

Each piece needs a fallback, because preparation can fail on `bad_alloc` and leave no closing. Prepared dates go to `SetPeriodAfterLoad`, and a null pointer keeps the old behaviour. The prepared tree is only installed when `RequestFilter == 1`. Otherwise the filter the user has set probably does not match what the worker assumed, so `BuildSiteTree` still runs. Analysis uses `RunPreparedAnalysis` and falls back to `RunAnalysis` when that returns false. That is why the day report is split into `CountDays`, which the worker can call, and `ShowDayRows`, which adds the localized labels on the window's thread. The worker also checks for a cancel after preparing and turns the result into a cancelled, empty log. Tests should cover that a prepared load gives the same tree, period and day rows as the old path; that missing closing data or a different `RequestFilter` falls back correctly; and that a cancel during preparation cancels the load.